Settings and text files are found regardless of letter case, but on a case-sensitive file system reads, appends and saves still use the name as asked. A file written elsewhere as "программа.ini" then gets shadowed by a new "Программа.ini" instead of being read and updated in place. Files should be opened under the name they actually have on disk.

Today FileExistsNoCase changes into the file's folder, lists it whole and compares each accepted entry's name lowered in code page 1251. It only answers yes or no, though. LoadTextFile uses it as a gate and then opens the asked path, while SaveTextFile and AppendTextLine never look at all. On a case-sensitive file system the open fails, or a second file with the new spelling appears. I want the same search to hand back a path: the asked folder, with the separator the caller used ('\' or '/'), joined to the entry's real name. A bare name should come back bare. When several spellings sit side by side, an exact match to the asked name wins. Otherwise the first match in the listing is used. FileExistsNoCase can then just ask whether the search found anything.

The three text-file operations should open the found name, and saves and appends should fall back to the asked path when nothing is found, so a new file still gets created. The settings normaliser checks os::PathExists before writing defaults over a file it failed to read. It should also count a case-variant file as present. The tests should cover Cyrillic names in other letter case with both separators, the exact-spelling preference, and a missing file returning nothing. They should also show that load, append and save leave the folder holding only the original file.